Players can't keep levels of their own. Today there is nowhere for them to save a level they make, and nowhere to drop a level file so the game lists it. Their levels should sit beside their progress, with unfinished drafts kept apart from playable ones, and the game should not re-check an unchanged level at every start.

This layout file already names where the player's files go. There is the progress file, the replays folder with its `.replay` extension, and two homes for the nimbus folder: `kPlayerDataHome` (XDG_DATA_HOME, `.local/share`) and `kPlayerConfigHome` (XDG_CONFIG_HOME, `.config`). It has nothing for levels a player owns. I add a `levels` folder for proven levels and a `drafts` folder that only the editor lists, both beside the progress, with each file named `<name>.level`. Level-name checks elsewhere can then tell an own level by the `.level` ending instead of a leading digit.

A level must be proven before it is listed, and proving can be slow. So I keep the proofs in a `level-proofs` file under the cache home. I add a third `PlayerHome`, XDG_CACHE_HOME with `.cache`, rather than putting proofs in the data folder, because they can be rebuilt and losing them costs only a fresh search. The application has to resolve that cache folder and start the player levels after progress loads. The headless test harness also has to set XDG_CACHE_HOME into its scratch folder so runs don't touch the real cache. A test should save a level from the editor, find it under the player's levels, play it, and check that a file dropped in while the game is closed is listed at the next start.